Opening a team, or the commissioner's signing screen, is slow and memory-hungry when the free agent file is large. Every line of the file is copied into its own string when it is read, and the filtered player list copies those lines again. The same happens each time an offer list is saved. I want the free agent list to load and refilter faster, and with far fewer allocations. What users see must not change: the same rows, block lookup, contract signing, refusals, and saved offers, for files with CRLF, LF or lone CR line endings.

Today the free agent file goes through readLines into a std::vector<std::string>. Every player-list function takes const std::vector<std::string>&: doubleClickPlayerList, signContract, blockOwnerKey and playerBlock. So the model, the filtered list and the "my offers only" list each hold their own copies of every line. saveOfferList also rereads the whole free agent file into strings just to pass it to offersToWrite. The cost is one heap allocation per line, repeated on each rebuild. The old splitLines also made two counting passes over the bytes to reserve space.

I want to read the file once as a single string and split it into std::string_view lines that point into it. The player model keeps the buffer alive through a shared_ptr, and callers pass the text along instead of a vector. I could keep the owned strings and just reserve better, but that still allocates per line. Views make refiltering a matter of copying small pointer-and-length pairs. The new splitter finds the next CR and next LF and searches again only once it has passed them, so a file with one kind of line ending is not rescanned per line. splitLines can then be built on top of it.

Lifetimes are the main hazard. No view may outlive its buffer. In saveOfferList the file text has to be a named local that lives until offersToWrite returns. playerBlock must keep returning owned strings, because the details pane may hold them after the list is replaced. In doubleClickPlayerList the line can be a view taken by value. In signContract, `pending += "<SIGNED> " + playerLines[row]` no longer works with a view on the right, so I append the prefix and then the view. Line endings need care: CRLF counts as one break, a lone CR or LF is a break, blank lines in the middle are kept, and a final newline must not add an empty last line. The header declarations and the Program callers change with this file. standingOffers, buildPlayerList, myOffersOnly and offersToWrite probably need matching view signatures, which I still need to check.

Tests should check that the new splitter gives the same lines as the old splitLines for mixed endings, a missing final newline, consecutive breaks and empty input. playerBlock should stop at the next player line or empty line and return independent strings. Signing should append "<SIGNED> " plus the contract line only when the block owner matches the pending entry, and return ContractRefused otherwise.